Reading a large result set through a connection cannot be interrupted today: the reader runs until the last row, so a long query blocks with no feedback and no way out. The caller should be told, every few hundred rows, how many rows have been read, and should be able to stop the read early, keeping the rows read so far.

Today the SQLite driver's readRows steps through the statement with sqlite3_step. On each row it calls beginRow and readCell for every column, and it stops only at the end or on an error, which goes to refused. The ODBC reader works the same way. Nothing in either loop can report progress or stop, so a caller of AdoConnection::ReadRows has no way in. I'll put a progress callback on the virtual SqlDriver::readRows, thread it through ReadRows, and default it to empty there so existing callers keep compiling. The callback returns a bool, so one hook does both reporting and cancelling.

In the SQLite loop, after each complete row, I call the callback only when it is set and rowCount is a multiple of kRowsPerProgress. That way the callback always sees whole rows and is not called on every row. If it returns false, I mark the RowSet cancelled and return the partial rows. That early return skips the SQLITE_DONE check, which is right because the read was stopped on purpose.

I still need to check that the statement handle is released on that early return, presumably by a guard like the one the ODBC side uses. Tests should cover three things. First, callbacks arrive at each multiple of the interval. Second, returning false yields exactly the rows read so far, with cancelled set. Third, an empty callback reads everything and leaves cancelled clear.